Opening a reporting period that holds thousands of units is slow, because the whole unit list is read before the main window's unit grid shows anything. The grid should instead show the first rows of the period promptly and read further rows only when they are actually wanted. Nothing the user does may notice the difference. Moving to the next unit past the last row shown, locating a unit by its code that lies far down, and selecting every row must all still reach the right unit and cover the whole period. This matters for large tasks, where waiting on every open or refresh is painful.

Today the unit list's Load asks the task for every record number of the period with FindXxbRecNos. It filters them through an unordered_set of query matches and fills a row-of-record map before the grid gets a single row, so the cost grows with the period. I am reworking the list to walk the table index in key order a block at a time and keep its place after the last key read. Its unit test covers the list itself: pieces read in order, no gaps or repeats, rows added or moved between reads, and the filter. That test does not show the main window's actions working against a list that is only partly read, and that is what this test has to pin down.

I fill the period through the form's task with 3000 appended key records inside a BulkWrite, which needs the xbase Index header and the RpRecord header for AppendKeyRecord. Then I refresh. The grid must have grown past its earlier row count but stay short of the full count, which shows the read was partial. With the block at 1024 rows that bound should hold. The new codes start with "9", so they probably sort after the sample units; I should confirm that. If they do, the rows read first include all the old ones.

Next I select the last row shown and trigger aNextUser. The grid must grow, and the current unit must become the code at row `shown`, the first row not yet read. Locating "9102990", which is near the end, must set the current unit and the current grid row to that code. Finally aGridSelectAll must read everything: the row count and the selected rows both equal before plus 3000. If any of these actions only looks at the rows already read, it fails here. The main window code probably needs a look for each of them.